The service logging test that checks filtering and colours from the environment is flaky on loaded machines. It sleeps a fixed 200 ms and then expects the debug line "client connection closed" to be present when debug is shown. That line can arrive later, so the test fails spuriously. It should wait for wanted lines rather than guess a delay.

Right now FilterAndColoursFromTheEnvironment waits for "listening", sleeps 200 ms, then reads the log file once. It compares whether "client connection closed" appears against GetParam().debug_shown. When the line should appear, a slow writer can miss the 200 ms window. The assertion then fails even though the filter works. The two cases are asymmetric. A line that is let through will show up eventually, so I can poll for it with wait_for_text. A line that is filtered out never comes, so there is nothing to poll for. That case still needs a fixed grace period before checking for its absence. So I branch on debug_shown: wait for the text in one branch, and keep the sleep plus an absence check in the other.

Both branches print the file contents on failure. The colour checks on err and the file stay as they are. The helpers should also bound their waits by wall-clock time rather than by iteration count. That way sleep granularity and slow connects don't shorten them: 10 seconds for text and 20 seconds for connecting. wait_for_text should also do one final check after the deadline.